Opening a very large local file, such as a multi-gigabyte GeoTIFF picked in the Add data dialog, makes the GTK shell read the whole requested byte range into memory before it answers the page's local-file request. A huge file can exhaust memory or stall the window. A throw while serving the request can take the program down. The wanted behaviour: serve file contents without holding them all in memory, keep the window responsive, refuse oversized answers with a clear message so the page can say why it skipped the file, and always answer the request.

Today on_asset_scheme percent-decodes the request path and calls serve_local_file with the asset scope and the Range header. It then passes the resulting status, content type, headers and body to finish. serve_local_file fills body with pread across the whole requested count. finish wraps that body in a GBytes and a memory input stream, builds a WebKitURISchemeResponse, sets the status and content type, copies Content-Type and the extra headers into SoupMessageHeaders, and finishes the request. Nothing bounds count except the file size, so a whole-file request for a huge raster allocates the whole file. All the reading also happens on the window's thread, inside the engine's callback.

The other side of this work changes serve_local_file. It stops reading and instead returns an optional piece: the open descriptor, an offset and a length. It also refuses with 413 and Accept-Ranges: bytes when the range or the file is larger than the local-file ceiling, so a raster reader can fall back to smaller ranges. My job in this file is to consume that piece. I am adding a GIO input stream over the piece that owns the descriptor and preads one buffer at a time. Because it is not pollable, the engine's asynchronous reads run on GIO worker threads. The disk work moves off the window's thread, and memory use stays at about what the engine asks for per read.

I could have kept reading in serve_local_file and only added the size cap. That stops the worst allocations, but it still holds up to the ceiling in memory and still reads on the main thread. Streaming addresses both. I also considered building a second response-assembly routine for the streamed path. Instead I am lifting the response and header building out of finish into finish_with_stream, which takes a stream, a length, a status, a content type and extra headers. finish then just wraps its GBytes and calls it, so both paths set headers identically. Content-Type in the Soup headers matters because the bridge tells JSON from bytes by it. I pass the piece's length explicitly, read before the piece moves into file_piece_stream_new, and unref the stream after handing it over, as finish does.

Exceptions are the other concern. percent_decode or serve_local_file could throw, for example from an allocation or filesystem error, and a throw escaping a GTK/WebKit callback ends the program. So I wrap the decode and the serve in a try/catch(...) and fall back to a plain 500 "could not serve the file" response. That way the request is answered exactly once. The CORS and no-store headers are still appended afterwards, whichever branch produced served. If served has no piece, as with errors, 413s and other text answers, it goes through finish as before.

Edge cases: a zero-length piece should still produce a valid empty stream. A 206 answer carries its Content-Range header from serve_local_file, which I pass through unchanged. Because the stream owns the descriptor, it must close it when finalized, including when the engine abandons the read midway. It is probably worth checking that the stream handles EINTR and short reads the way the old loop did.

Tests should pin down the following. A sparse file of tens of gigabytes is refused with the message about its byte size and the 1 GiB limit. The window then goes on to add the next raster picked. Any test that read served.body for a 200 answer now has to pread from the piece's descriptor at its offset instead.